Every runtime-owned common block is declared through the same five-line preprocessor switch: a mutable reference inside the runtime and a const reference elsewhere. The pattern is copied across many headers and can drift. Each block's ownership rule should be stated once, in a single shared form that every header uses.

Today SLTTAB is a static constexpr reference to gSlotTableBlock. It is SlotTable& when KVR_FLOOR_RUNTIME is defined and const SlotTable& otherwise. MACHCN, MSGARG, IOMODE, REPLYB, IOUNIT, DBPARM, MSGLIN, MSGCNT, the code tables and the display blocks repeat the same #ifdef. The rule itself is sound, but it lives in more than a dozen copies, and any one of them can be mistyped without anyone noticing. I am putting a single template, OwnedByRuntime<T>, in platform/owned.h. It holds the runtime-or-const decision, and each declaration shrinks to one line. I am not folding the #ifdef into a macro, because a typed wrapper keeps the names ordinary constexpr objects. DBPARM points at a member, gIoUnitBlock.dbparm, so the wrapper has to accept any lvalue, not only a whole block. The model database's dbFileSlot writer stays as it is.

Existing code reaches these names with member access such as SLTTAB.field. The wrapper therefore has to forward member access and conversion to T& in the runtime and to const T& elsewhere, or every call site will need edits. Those uses still need a look. Tests should pin down three things: runtime code can still write through SLTTAB, code in another floor fails to compile when it tries to, and reads return the same storage as gSlotTableBlock.